The GPU backend headers do not match the project's formatting style. Long declarations such as readCurrentClocks are wrapped across two lines, and trailing comments and namespace closers carry two spaces before "//". The file should be brought in line with the reformatted style used elsewhere so diffs stay clean.

This header declares the NVML-style backend class: the readCurrentClocks override, a devices_ vector with a trailing comment, and the closing brace of namespace Kestrixnm. Today the override is split after the shader parameter. The comments are preceded by two spaces, which is the old style. The related files are being reformatted together: the base interface, the sysfs backend, the info class, the GPU table header, and sources that move function braces to their own line. If this header stays in the old layout it will stand out and keep churning. So I am applying the same rules here: a longer line limit, so the signature fits on one line, and a single space before trailing comments.

This is a whitespace-only change. The signatures, parameter order, override markers and member layout stay exactly the same, so behaviour and ABI are unchanged. No test has to pin anything new down. The existing suite should simply still build and pass, and a run of the formatter over this header should then report no differences.